The GDI emulation layer cannot fill a rectangle with a solid colour. A caller that wants to clear or paint part of a device context can't create a solid-colour brush, can't hand one to the standard rectangle-fill call, and can't delete it afterwards, because the layer exports none of these. Code written against the Windows API that clears backgrounds or paints colour blocks therefore can't run. Please support creating a solid brush from a COLORREF, filling a rectangle on a DC's surface with it, and deleting it through DeleteObject, following the usual Win32 semantics.

Today the object registry knows three kinds, Dc, Bitmap and Palette. Each is a subclass of Object carrying a Kind tag, looked up through Find with a kind-specific wrapper such as FindPalette. DeleteObject tries each known kind and returns 0 if the handle matches none. No kind represents a brush, so I need a new one: a Brush kind and subclass, plus a FindBrush wrapper in the same style, so that handle lookups stay type-checked like the others.

The brush only has to store its colour. A COLORREF packs red in the low byte, then green, then blue. The surface works in 0x00RRGGBB, which is what Rgb builds. So I convert once, in CreateSolidBrush, by pulling out the three bytes and passing them to Rgb. FillRect can then write the stored value directly. CreateSolidBrush registers the object under Locked and returns HandleOf<HBRUSH>, the same way the other creators work. I considered storing the raw COLORREF and converting at fill time, but converting at creation keeps the inner loop trivial. DeleteObject gets one more branch that destroys a brush and returns 1.

FillRect looks up the DC and the brush and returns 0 if either is missing or rect is null. It takes a PixelView from SurfaceView(*dc) and clamps the rectangle to the surface: left and top to at least 0, right and bottom to at most Width() and Height(). As in Win32, the right and bottom edges are exclusive. If the rectangle is empty or inverted, or lies entirely off the surface, the loops never run and the call still returns 1. I'm leaving out other brush styles, palette-index colours and the system-colour-index form of the brush argument, all of which FillRect would otherwise have to interpret. A simple per-pixel Set loop is enough for now.

Tests should check several things. The COLORREF byte order must come out correctly, so a pure red brush gives 0x00FF0000 on the surface. Pixels exactly at right and bottom must stay untouched. A rectangle that runs past the surface edges on every side must be clipped rather than written out of bounds. Deleting a brush through DeleteObject must return 1, and filling with that stale handle afterwards must return 0. A separate test-support file also adds a sanitizer suppression for fontconfig's process-lifetime allocations. That keeps leak-checked runs clean when text is drawn through cairo, but it is unrelated to brushes.